When saving a profile fails, TSlots and TLoadSave each put together their own "Unable to write to" message box, in identical copied code. The text and path formatting should live in one place, so that every profile-write failure shows the same message and a later wording change happens once.

Today TSlots::LoadSaveSettings catches ProfileWriteError and calls ErrorBox::Show with the literal "Unable to write to " plus ConfigDir::FromNativePath(error.Path()). TLoadSave::ChooseSlot does exactly the same. ProfileWriteError also builds that same prefix into its own what() string. So the wording exists in three places and can drift. I'll give ProfileWriteError a kMessage constant to hold the prefix and add a small WriteErrorBox::Show(parent, error) helper that composes the prefix and the converted path.

I'm not just passing error.what() to ErrorBox, because what() carries the native std::string path. The dialog needs the ConfigDir::FromNativePath conversion. With the helper in place, both callers drop their ErrorBox include, and TLoadSave also drops its ConfigDir include. LoadSaveSettings still returns false after showing the box. A test should check that the box text equals kMessage followed by the converted path, and that a failed write in either dialog shows the same message.